The "mouse" script tag has cursor rules behind it: hiding and showing, automatic hiding after a time, and moving the pointer to a game point. Nothing connects a tag's raw parameters ("left", "top", "hide", "autohide") to those rules. Scripts need to be able to use the tag. A faulty parameter should produce a clear log message and change nothing at all, not half of the request, so a typo in a script never leaves the cursor in a mixed state.

CMouseCursor already holds the rules: setHidden, the automatic hiding with its timer, and moving the pointer through the input's game-to-client mapping. It does not read a tag. I want two steps. A checked CRequest is parsed from the parameter map and returns its log messages as UTF-8 literals with no format directives. It is applied only when no message comes back. If I called setHidden and friends while reading each parameter, a faulty "autohide" after a good "hide" would already have shown the cursor. That breaks the all-or-nothing promise.

Parsing has to handle several cases. "left" and "top" come both or neither. Each must be a finite number that a screen can hold, so nan, inf, 1e30, empty strings, and values with units like "2px" are rejected. Surrounding blanks and fractions are allowed. "hide" is "0" to show, and any other value hides. "autohide" must be a whole number, 0 or more. A tag with none of the four is an error. For the order of apply, I set the automatic hiding first, then apply "hide", then move the pointer, so that an explicit hide wins over the showing that autohide 0 does. On the role side, IRoleInput gains mouse, updateCursor and showCursor, and CEngineInput owns the cursor and forwards to runTag. A table test should start each case hidden with a 300 ms delay and check the messages, the warps, whether the cursor is shown, and the delay.